A unit's weapon that names a bone in its description, such as a tank cannon on a Turret bone, is not tied to the unit's skeleton. The weapon turns on its own at the unit's origin, so the turret and barrel bones never move with its aim. Shells also leave from the wrong place, and recoil never shows on the mesh. Such a weapon should sit on its named bone, turn and tilt the unit's kinematic turret and barrel bones, and fire from the barrel.

In CUnit::CheckWeaponBones, I walk each weapon description that names a bone. I check that the unit has a mesh record, take the kinematic bones for the skeleton's bone count through TakeKinematicBones, and warn with "For weapon not found a bone." when FindBoneById fails. After that the bone index is thrown away. PlaceWeapons only positions weapons that have no bone. The comment says a boned weapon "turns itself at the unit's origin", and that is the gap: nothing ever links the CWeapon to the skeleton or to kinematicBones.

CheckWeaponBones already has the skeleton, the kinematic bones and the resolved bone index in hand, so I bind there and do not go through the skeleton again in PlaceWeapons. To bind the right weapon I need the description's index, so the range-for becomes an indexed loop. I assume weapons[i] matches (*weaponDescs)[i]; that assumption needs a check. I guard on weapons being non-null, i < weaponCount and weapons[i] being set. When the bone is missing I warn and continue, so nothing is bound to an index of -1. The weapon side gets a BindToBone on CWeapon. It marks the turret as a yaw bone and its children as barrel bones, and it moves recoil onto the barrel bones' vector.z instead of the weapon's own offsets. Fire takes the bone transform from the engine when a yaw bone is bound. Both comments get updated to say a boned weapon is bound to its bone.

A test should load a skinned tank with a Cannon on the Turret bone and check that turning the weapon turns the turret bone. It should check that shells leave from the barrel's tip, and that recoil moves the barrel bone and recovers on reload. The old unbound weapon test should now expect zero barrel offset.